The HTTP client follows 301, 302, 303 and 307 redirects whenever following is on and a Location header is present, whatever the scheme and wherever it points. So an answer received over plain HTTP can send the client, and a request body such as a log-in's password, anywhere, including to another server or to plain HTTP. Redirects should be followed only from HTTPS to HTTPS. A request carrying a body should follow only to the same server. Any other redirect should come back as the final answer. Callers also need a way to overwrite and drop stored proxy credentials.

Today the decision to follow is spelled out in two places. `request` checks `follow_redirects_`, `is_followed_redirect(status_)` and a `Location` header. The header callback in `Transport` sets `discard_body` from `follow_redirects_` and `is_followed_redirect(status_)` only, without looking at `Location`. So a 302 with no Location has its body dropped even though it becomes the final answer. Neither place looks at the scheme or at where the Location points.

I will move the whole decision into one const member, `redirect_to_follow()`, and call it from both places. That way the body is discarded exactly when the client will really follow. Unlike the old check, it looks at where the Location points. It refuses unless `scheme_` is HTTPS. It resolves the target: a Location containing "://" goes through `parse_url`, one starting with "//" is parsed with "https:" in front, and anything else is relative and keeps the current host and port. An `HttpError` from parsing means the redirect is the final answer, not an exception. A target that is not HTTPS is refused. A request carries a body when the status is not 303 (303 turns into a GET), the method is not GET and `body_` is non-empty. Such a request is followed only when host and port both match the current server. I am not reusing `follow_location` for this because it mutates host, port and scheme, and the check has to be side-effect free. The header documentation for `follow_redirects` should state the new rule.

Separately, I am adding `forget_proxy_credentials()`, which calls `wipe` from core/wipe.h on `proxy_credentials_`. The stored value is then overwritten rather than just released, and `get_proxy_credentials` supplies it again when a proxy next asks.

The tests currently point redirect cases at the plain server, so they would break. The fixture needs a second, TLS server with test certificates, the same routes on both, and a helper that sets the CA file and an HTTPS host. The existing redirect tests move onto it. A new POST route answers 307 to another port. Tests should pin down that this redirect stays final when the request has a body, that plain-HTTP redirects are not followed, and that the hop limit still throws `HttpTooManyRedirection` over TLS.